Today an event is tied to a database through the file pinned to its receiving window, so a command can end up on a file that was replaced or deleted. Each window or command should keep working on the database it was given. Writes from an editor should go to the file it was opened on. If the settings file is gone, the user should get an error, and no empty file should be created in its place.

At present the application's notify override asks DatabasePin::fileFor(receiver) whether the receiver belongs to a pinned window. If it does, it copies the file name and holds a DatabaseScope around QApplication::notify, because the pin may go away with the window during the event. This way an ambient, process-wide "current database" is switched for each event whose receiver belongs to a pinned window. Code like LookupCombo::load can then open a bare Sql::Connection and still hit the right file. The cost is that the database is hidden global state, and it depends on which widget happens to receive the event.

I am moving to explicit handles. TWMain::database() opens Glob.DataBaseDir once and opens it again when the name changes or the file has moved. Windows like TVarsList take a Sql::Database, and functions like RateTable and GetVarInfo take a connection. With that in place the per-event scope has no purpose, so notify keeps only the try/catch around QApplication::notify and the DatabasePin include goes. Every remaining caller that used a bare connection still needs a look.

The tests should pin down four things. The menu commands get the same handle while the file is unchanged. They get a new handle after the file name changes. When the file has been deleted, the command shows the open error, opens no window, and creates no empty file. A formula editor should keep writing to file A after the setting switches to file B.